The emulated USB bus places each device in the testbed's sysfs under a path derived from its device number, so a device that re-enumerates with a new number appears to move to a different sysfs location. The sysfs location should follow the device's physical port, the way real hardware does, and stay put across re-enumeration.

Right now DeviceSysfsPath(bus, devnum) returns the root hub directory for kRootHubDevnum and "/usb%d/%d-%d" keyed on devnum otherwise. DeviceDescription feeds that into the P: line, and RemoveNode uses it to take the device out of the testbed. Because the devnum changes on every re-enumeration, the sysfs directory changes too. A real kernel names that directory after the port chain, not the address. I'll have DeviceSysfsPath take a port instead, with port 0 meaning the root hub itself. DeviceDescription then needs both values: devnum still names the /dev/bus/usb node, and port names the sysfs path. I'll document this in the header.

On the bus side, each slot gets a first port, and each node records its port alongside its devnum. Each device gets two ports, because of the two-devices fault, which can list a second node. RemoveNode must then remove by node.port, since devnum no longer identifies the sysfs entry. The root hub description passes port 0. Callers of DeviceDescription, including the existing test, need the extra argument. A test should pin down that port 0 gives the hub path and port N gives "1-N" regardless of devnum.